The host dialog can outgrow the screen on a laptop. It opens small and centred. Opening the advanced settings makes it wider, switching to several hosts and pasting many lines (with their refusals) makes it taller, and parts of the window, buttons included, can end up past the screen's usable area. The dialog should stay wholly inside the screen's client area at every step of that growth, on a low screen too, so the user can always reach OK and Cancel. A test should guard this.

The dialog is built as a column of service controls. Below it sits a separate row holding the enabled checkbox and the advanced button, and under that the OK/Cancel button panel. The advanced settings open beside the column. Their scan-period radios sit side by side in one row, so that section is wide. On a short or narrow screen, the extra row costs the service list height, and the wide advanced column pushes the dialog off the screen across. Growing down with pasted hosts can push it off at the bottom. The existing tests check that the advanced pane scrolls, but not that the window as a whole stays on the display.

I fold the enabled checkbox and the advanced button into the button row, on either side of OK and Cancel, which saves a row. I stack the two scan-period choices vertically to narrow the advanced column. I also cap the height the dialog asks for at that of a laptop screen, 720 DIP, however tall the real screen is. A user who wants more rows can resize it. Simply clamping the position after each resize would hide the cause and still leave an oversize window, so I don't take that route.

The test opens the dialog and waits until it is shown on screen. It takes the client area of whichever display holds it, falling back to display 0 when the lookup fails. Then it checks that the screen rect is contained in that area after each step: at first, after clicking Advanced, after switching to several hosts, and after pasting 40 refused lines. It pumps events for a moment before each check so the layout settles. Because it runs under the DialogSizes parameters, it covers each screen size and scale.